The outputs do not show when they were made. The club calendar and the match-days output should carry a "Stand:" line giving the run's time in German local time, for example "Di, 09.12.2025 07:45". It must be the same instant as the calendar's UTC stamps, and it must follow the same Berlin offset and daylight-saving rules that match times follow. Readers can then tell how current a schedule is.

The run already records its time once as a UTC stamp of the form "YYYYMMDDTHHMMSSZ" in state.run_stamp, and the calendar's DTSTAMP lines use it. This file's utc_to_german_time turns a match row's UTC date and time into German time. It adds the offset for that instant, carries any overflow into the date through write_digits, and then computes the weekday. I don't want a second conversion path, for example one built on localtime with a TZ variable, because it could disagree with how match times are shifted. So I copy the stamp's fields into a zeroed MatchRecord and let utc_to_german_time do the work. Then I lay the result into a fixed "Wd, DD.MM.YYYY HH:MM" template sized k_run_time_size and copy it into the caller's buffer with copy_text.

I clear the output first, so a failure leaves an empty string and not garbage. The stamp has to be exactly k_stamp_size - 1 characters, which I check with strnlen so an unterminated buffer is never overrun. If the conversion is rejected, the function returns false. The driver calls this right after stamp_run_time, which now takes run_clock_seconds() so that SOURCE_DATE_EPOCH can fix the run's time. Tests should cover the fixed 20251209T064500Z becoming "Di, 09.12.2025 07:45", a summer-time stamp, a carry past midnight into the next day, and a malformed stamp giving an empty result.